The painting benchmarks still drive rendering through the old preview-view object plus a free paint call that takes a scene the benchmark owns itself. The application now paints through a view that holds its own camera and the scene it shows. The benchmarks therefore no longer measure the path that real frames take, and they probably no longer build once the old preview view goes away. Both painting benchmarks, the scene paint and the raw vertex-array baseline, should load the imported mesh into that view and paint it the way the application does. Their timings and item counts should stay comparable.

Today `TBancoPintura` holds a `TVistaPrevia` and a `TObjeto3D escena` side by side. The constructor resets the preview view. `Listo` imports the mesh straight into the member scene, and `BM_PintaEscena3DS` calls `PintaVista(dc, escena, vista)` each iteration. `BM_PintaArrayVertices` walks `banco.escena` to build its position and colour arrays, reads `anguloGiro` from it, and loads the view with `CargaVista(dc, vista)`. All of this rests on the old split between the view state and the scene. The other benchmarks and tests are moving to `TVistaEscena`, which owns a `camara` and a shown scene and paints itself. This file has to follow.

The bench's members become the surface, the device and a `TVistaEscena`. The constructor resets `vista.camara`. The view takes the scene as a shared pointer through `Muestra`, so `Listo` makes a fresh `TObjeto3D` with `make_shared`, imports into it, and hands it over only if the import succeeded. Keeping a separate member scene and copying it in would just duplicate ownership. Sharing matches how the read-and-paint benchmark passes `lectura.escena` to `Muestra`. The early return has to keep the old short-circuit: without a surface I skip with the error and never import, and after a failed import I return false without showing anything. The paint loop becomes `banco.vista.Pinta(banco.dc)`. That call probably still ends with the swap, so the comment about waiting for the frame stays true.

In the vertex-array benchmark the scene is now reached through `vista.Escena()`, which is probably a const accessor. The lambda therefore takes `const TElementoObj3D&`, and the cast becomes `dynamic_cast<const TElementoTriang3D&>`. Nothing in the loop mutates elements: it only reads colour, normal and points, and `Ilumina` works on a copy of the colour. The rotation angle comes from `Escena().anguloGiro`. `CargaVista` now takes the camera, so I pass `banco.vista.camara`. The rest of that loop keeps its own GL calls, so it stays a baseline against the view's painter. For includes, `Vista_previa.h` goes and `Pinta_vista.h` moves into sorted order among the render headers. The comment on `Listo` should say the mesh is the scene shown, not merely present.

There is little to test beyond the benchmarks themselves. Both should still run on a machine with an EGL surface and skip cleanly without one. `SetItemsProcessed` should still report `numTriangulos` per iteration. The vertex-array baseline should draw the same triangles that the view shows, since it now reads them back from the view rather than from a private copy.